In BlockDisk, the steps that flush plugged bios and then run deferred completions are copied by hand into stopAll's drain, release and removeHold. If one copy drops the completion step, finished work can go unended and the drain's wait for in-flight transfers may hang. One shared path is wanted.

Today three places in BlockDisk do the same pair of steps. The drain lambda inside stopAll, then release and removeHold after they re-plug their held bios, each call unplugNow and then tav::kernel::runDeferredCompletions. The pairing matters. These callers sit outside the queue registry, so unplugNow can finish transfers at once, and those completions are only ended when the deferred queue runs. The drain then waits on drained_ until inFlight_ reaches zero, so leaving out the second call there could probably stall it. Nothing in the code ties the two calls together, so the rule lives only in copies.

I'll add a private unplugOutside next to unplugNow in the header, with a comment saying it is for use outside the registry, and have all three sites call it. I keep unplugNow as it is, not folding the deferred run into it. Other callers, probably the static unplug callback, may run inside the registry, where running completions directly would be wrong. Behaviour should not change. A test should check that a release which re-plugs bios, and a stopAll drain, both see their completions ended and inFlight_ back at zero.